The screenshot tool saves an image of every screen and task, but nothing in its output lets someone check the pictures of the catalogue. A broken, missing or badly sized picture can only be found by hunting for the screen that uses it. It should also write one overview image showing every named picture with its name beneath it, so a reviewer can check them all in one place.

The tool's main function already walks the registered screens, shows each one and saves it into `folder`. It then opens `frminfo` and waits before closing. Pictures appear only inside screens, so a picture that no screen uses never gets looked at. The catalogue exposes `pictureNames()` and `picture(name, size)` through the pictures header, and that is enough to lay them out. I'll paint straight into a QImage with QPainter rather than build a widget screen, because a grid of pixmaps needs no layout machinery. The sheet goes in the same folder as the screenshots.

I'll use 16 columns of 64-pixel cells, plus a 14-pixel strip under each cell for the name in a small Liberation Sans font. The row count is rounded up, so a partial last row still gets space. Names starting with "person" are tall figures, so they get 28×60 instead of 56×56, centred horizontally. The painter must be ended before saving. To test it, I'll run the tool once and check that pictures.png exists. Its width should be 1024, and every name should appear under a drawn, non-empty image.